When a caller only wants files of one image type, the file wrapper still reads or maps the whole file before anyone can check its type. That is wasted I/O for files that get rejected. Callers should be able to ask for one type and have other files skipped before any reading. Separately, the manual large-buffer bookkeeping should go.

Today ImageFileBytes opens the file and then maps it, or reads it into a block from allocateLarge(), or calls readAll() when the size is unknown. It keeps a raw mBuffer plus mBufferSize and frees them in the destructor. A caller that only handles one type finds out the type afterwards, once the whole file is already in memory. So I give the constructor an optional onlyType, defaulting to 0 so existing callers keep their behaviour. After the open succeeds, I peek the first 16 bytes and run imageTypeOf on them with the file name as fallback. If the type differs, I return before reading, and ok() stays false. Peeking leaves the read position at the start, which should keep the later full read intact.

The raw pointer and size pair is the same pattern that the JPEG component streams and the decode planes each handle by hand, and that RgbImage keeps in a unique_ptr whose deleter holds the size. So I add a move-only LargeBuffer to the large-memory header and use it in all of those places. It also frees correctly on the early-return paths.

Tests should cover three cases. A mismatched onlyType must give ok() false. A matching type or 0 must read the file as before. A file cut short while being read must still give the bytes it got.